Screens are named by bare strings today. Each topic spells out its labelling and ordering board names ("partslab", "partsord") by hand next to its page name, and every registry call takes free text. A typo or a mismatched name only shows up at run time, as a screen that never opens. Screen names should be typed values checked at compile time. A topic's boards should follow from its key.

At present Topic holds a `screen` string plus separate `labelling` and `ordering` strings, and the parts and locality topics repeat "partslab"/"partsord" and "localitylab"/"localityord" by hand. TopicPage::openBoard turns a const char* into a QString and passes it to the screen registry. The Exit branch unloads by objectName(). Nothing ties those strings to the names the registry defines, so a mismatch fails quietly. The registry interface now takes a ScreenName, so Topic should hand out ScreenName values. It does that with page(), labelling() and ordering(), each built from one `key` and a kind (Topic, Labelling, Ordering). The two board fields and their initialisers go away.

openBoard takes a ScreenName and passes it straight to touch and show. Exit unloads topic_.page() rather than objectName(). The TopicPage constructor still needs a QString for Screen, so it uses page().text(). BoardLayout's `screen` field also becomes a ScreenName, renamed `name`. A test should check that touch, show and unload keyed by ScreenName behave as they did with strings. It should also check that a topic's labelling name reads as key plus "lab".